When a textextend control is disabled, for example on a locked panel, its text and header caption keep their chosen colours. The box therefore doesn't look locked. Disabled, the text should turn grey the way every other field does. Enabled, it should keep the configured colours.

Right now applyColors sets QPalette::Text on txt_ and WindowText on lbl_ without naming a colour group. That writes the colour into all groups, Disabled included. Once the widget is disabled, Qt still draws the fore colour, so a locked textextend looks editable. I will set the text colour and the header fore colour only for the Active and Inactive groups. The Disabled group then keeps whatever the style already supplies. The backgrounds (Base on the text, Window on the label) stay set for every group, so a locked box keeps its background and only the text greys out. I could hard-code a grey for Disabled, but deferring to the style matches other fields on every platform and theme.

The test extends the stored-properties round trip. After loading, the Active Text colour is still the stored 40,92,208. The Disabled Text colour must differ from it and must equal what a plain QLineEdit reports for Disabled Text. That comparison only holds if txt_ starts from the default palette, which is probably the case but worth a check. The label colour isn't asserted here, but it follows the same rule.